Polish count messages come out ungrammatical. The batch progress line prints "1 wierszy" or "3 z 5 wierszy", where Polish needs "1 wiersz", "3 wiersze", "3 z 5 wierszy" and "1 z 1 wiersza". Other counts of characters, bytes, sections and offers have the same fault. Warnings about the structured description also name an internal control id such as Edit2 where the user expects the input's label from the window, such as "Telefon". Messages should read as correct Polish and name inputs the way the user sees them. The help text should say so too.

Today the progress line in ProgressLine puts together std::to_string(rowsDone), an optional " z " plus the total, and a fixed " wierszy, ", and then adds the rate. Because the noun is always the genitive plural, the line is wrong for 1 row and for counts like 2–4 or 22–24. The same mistake of pasting a number next to a fixed noun form appears in the JSON survey, the pull progress line, the send dialog and the description checks. One shared set of helpers for the Polish count forms is better than fixing each place by hand. I include model/PolishNumbers.h and use it. With a total, I call CountOutOf with the singular and plural genitive, "wiersza" and "wierszy", because after "z N" the form is set by the total. Without a total, I call CountedNoun with the three forms "wiersz", "wiersze" and "wierszy". The rate and the "wysłano" part stay as they are.

In the same change the findings on the structured description start to be shown with the input's label in place of the control id, through FindingText. So the batch help text has to stop saying CONTROL. It should describe the prefix as INPUT and give "Telefon" as an example. I still need to check that the batch reporter really prints the label in the form the help describes.

Tests should pin down the progress line for 0, 1, 2, 5, 12, 22 and 25 rows, with and without a total. In particular, "1 z 1 wiersza" needs the genitive singular. The teens need the plural, so "12 wierszy" and not "12 wiersze". The rate and "wysłano" text must still follow as before.